When stdout goes away mid-session, for example a closed pipe, the host relay can keep reading input and answering into nothing, and may still exit as if it succeeded. It should stop promptly and report that it cannot write the replies.

Today the loop in Relay runs while output_ok holds and reader.Next returns a line. The reader is built with a callback that calls std::fflush(stdout) before it waits on STDIN_FILENO, and that callback drops the fflush result. If that flush fails, nothing sets output_ok, so the relay goes on answering. At the end only a fresh fflush and output_ok are checked. A flush with nothing buffered can return 0, so an earlier failed flush may go unreported and the exit may not be kExitFailure.

The failure does leave the stream's error flag set, so I check std::ferror(stdout) before each read and again at the end next to fflush and output_ok. That catches any earlier write failure, not just the last one, and needs no change to the reader's callback or its interface. A test should close stdout's read end partway through, then check that the relay stops reading, prints "tovik host: cannot write the replies" and returns kExitFailure.